Handler failure messages like "Error - … occurred in subroutine …" are built by hand in several places. Each form builds its own string, and the spellings have drifted apart. The scenario editor's launch failure should report through the same shared wording, so every form reads the same and changes in one place.

In ScenarioEditor::start, when platform::startDetached returns a pid of 0, the code builds the message itself. It joins "Error - " to VbError::standardDescription(53) and then appends " occurred in subroutine " and the handler name before passing it to exclaim. The scenario browser and the Zelvorn form are moving to a shared helper that takes a spelling choice, a VbError and the handler name. Keeping a private copy here would let the wording drift again, so I'm switching this call to showHandlerError with ErrorSpelling::Subroutine and VbError(53). This needs the HandlerError header.

The function still returns false after reporting. I should check that the Subroutine spelling gives exactly the text exclaim used to get, including the "Error - " dash. A test should start an unlaunchable command line and check both the false return and the exact message, with handler name, from error 53.